The tool that writes an ip file over a disc image's System Area cannot use CUE sheets. Reading a .cue always fails today, so images shipped as a .cue plus one or more .bin files cannot be patched through their sheet. The sheet should be read into the list of tracks it describes. For each track that means the file it lives in, the byte offset where its INDEX 01 begins, where it ends, its sector layout, whether it is a data track, and its session. The tool can then find the data track to patch. Malformed sheets must be refused rather than guessed at.

Right now `read_cue_sheet` ignores its input and returns `std::nullopt`, so every CUE sheet counts as unreadable. The cdrdao TOC reader is getting a real parser built on the shared text helpers (`sheet_lines`, `sheet_words`, `same_word`, `whole_number`, `msf_frames`). The CUE reader should use the same helpers so both formats produce the same `track_list` shape.

The core job is turning a CUE sheet's frame positions into byte offsets. INDEX positions count frames from the start of the current FILE, not bytes, and a single file can mix sector sizes. I keep a table from TRACK type to `sector_layout` and to whether the track holds a System Area. AUDIO, CDG and MODE2/2324 hold none; the MODE1, MODE2 and CDI forms do, with their header offsets. A track counts as data only if its type says so and its FILE is BINARY, because WAVE, MP3, AIFF and MOTOROLA files hold sound and never sectors. I could assume one sector size per file, which is simpler, but a file holding tracks of different types would then get wrong offsets. Instead I walk the tracks and carry a running frame and byte position. Frames between the previous track's INDEX 01 and this track's start (INDEX 00 if present, otherwise INDEX 01) count at the previous track's size. The pregap from INDEX 00 to INDEX 01 counts at the track's own size. A track's start also closes the previous track's `end`. The last track of each file keeps `end` at -1, meaning it runs to the end of the file. Each FILE resets the counters, so a track that opens a file starts from zero.

Parsing is line by line. A FILE name is either quoted or bare. When there are more than three words, I take the text between the first blank and the type word, so bare names with spaces survive. TRACK must have exactly three words and a known type, must follow a FILE, and may not push the count past `most_tracks`. INDEX must come after a TRACK. Only numbers 0 and 1 are recorded; higher indexes parse but are ignored. `REM SESSION n` sets the session for the tracks that follow, accepting values from 1 up to `most_tracks`. A TRACK, FILE or INDEX line in any other shape rejects the sheet, since guessing would risk patching the wrong bytes. Other commands such as TITLE, PERFORMER, FLAGS and ordinary REM lines are skipped.

Edge cases are handled in `place`, which returns false in three situations: a track with no INDEX 01; an INDEX 00 that comes after INDEX 01; or a start that falls before the previous track's INDEX 01 in the same file. An empty track list also fails. The `at` and `own_name` parameters stay unused for now. File names are kept as written, and resolving them against the sheet's folder is probably the caller's job, which I still need to check.

The tool that patches the System Area needs to act on a chosen track at an offset instead of always at byte 0. That work is already under way: `write_block` and `roll_back` are taking an offset, and there is a new `patch_at` and a track-choice step. Nothing else should need changing here.

Tests should pin down the following:
- offsets for a single 2352-byte BIN with several tracks and pregaps;
- a CDG track that sets 2448-byte sizing;
- a multi-file sheet where each file restarts at zero and the last track of each file has `end` -1;
- a bare file name with blanks;
- a WAVE track and a MODE2/2324 track both marked as non-data;
- session numbers carried from REM SESSION;
- rejection of an unknown type, a missing INDEX 01, indexes going backwards, INDEX before TRACK, TRACK before FILE, and a malformed FILE line.